Nothing in the client shows whether the person you are talking to is signed in right now. A mark is wanted in the chat screen's title that shows while the peer is online. It should appear or clear as soon as the service reports that the peer came or went. Users can then tell whether a reply is likely soon.

The service now tells the signed-in users whose address book holds a user's number when that user signs in or out, and the client turns each notice into sig_updatePresence, carrying a Zpid and a flag. The core also gains isOnline for QML to ask. The contact rows already use these to show or hide their own mark. The chat screen has nothing like this yet. Its title shows only the peer's name, so I am adding an item named titlePresence beside it. Its visibility comes from asking isOnline for the chat's peer. It asks again whenever sig_updatePresence fires for that peer, or fires with an empty Zpid, which means everyone.

I am not keeping a presence flag in the chat screen itself. Reading it from the core keeps the chat and the contact rows in agreement. The screen should show the right state when it opens, not only after the next notice.

The test goes in TestMessageScreens. It marks 10001 as online in the fake core, then opens the chat with 10001 and finds titlePresence. It checks that the mark is visible. It then clears the online set, emits an offline notice for 10001, and checks that the mark is hidden.